Shaders can look up maps with texture(), but they cannot ask a map about itself. The textureinfo() call should answer "resolution", "channels", "type" ("texture", "shadow" or "environment"), "viewingmatrix" and "projectionmatrix". It returns 1 and sets the variable when the map holds the fact in the variable's shape, and 0 otherwise. Shaders need this to size lookups, tell shadow maps from environment maps, and reuse the camera matrices stored in a map. A map that fails to read must not leave a stale error behind.

Today the texture store only serves lookups through texture() and forgets its maps on request. The ShaderTextures interface has no way to report a map's own properties, so a shader's textureinfo() call has nothing to reach. I plan to add a pure virtual textureInfo to the interface, taking the name and the fact. It returns numbers in a vector of floats, or text in a string. The store and the map wrapper implement it. The wrapper simply forwards to its store when one exists. The kernel then decides whether the answer fits the variable, using the float count or the fact that the variable is a string. This keeps the store from needing to know about shader types.

In the store I ask the OIIO TextureSystem through get_texture_info. "resolution" is read as two ints and "channels" as one, both converted to floats. "type" reads "texturetype" and is mapped to one of three words by looking for "Shadow" or "Environment". Anything else becomes "texture". The two matrix facts map to "worldtocamera" and "worldtoscreen" and are read as a 16-float matrix. I put the actual querying in a private knownFact helper so textureInfo has one failure path. On any false result, whether an unreadable map or an unknown fact, I call geterror() to clear the message. The system keeps a failure's message until it is asked for, and an unread message would otherwise surface later with unrelated texture work.

Tests should pin several cases. Resolution should fill an int[2]-shaped float array. A type query into a string should give "shadow" for a shadow map. Asking for resolution into a single float should return 0 and leave the variable untouched. A missing file should return 0 and produce no error message on a later lookup. An unknown fact name should also return 0.